The sync folders dialog has no way to choose how often the pairs look at the cloud disk for changes. Local changes go up as they happen, but changes made on the disk are only picked up at a fixed interval the user cannot see or adjust. Users who want remote edits to come down sooner, or who want less polling, have no say. The dialog should show the current interval in minutes and let the user change it. The choice should be kept per account across runs and used by the background sync from then on.

Right now SyncFoldersDialog holds the pair table plus the Add, Remove, Sync now and Close buttons in one row, with tab order going from the table to Close. Nothing in it shows or sets the interval for looking at the disk. SyncFolders owns the model and the dialog and talks to bin.db through SyncPairs on the request runner. The storage side is handled elsewhere: SyncPairs::checkMinutes returns the stored value, clamped into kCheckMinutesRange, or kDefaultCheckMinutes when it is unset, or nullopt when bin.db cannot be read. SyncPairs::setCheckMinutes clamps the value and returns false on refusal. This file is the dialog, so my job here is the widget.

I'll put a QSpinBox in the button row after Sync now, separated by a little spacing and introduced by a label whose buddy is the box, so the label's text points at it. The box takes its range from SyncPairs::kCheckMinutesRange and its starting value from kDefaultCheckMinutes, so the UI and the store agree on the bounds without duplicating numbers. That means including the sync_round header. I'll give it a minutes suffix and an accessible name. I'll also fit it into the tab order between Sync now and Close.

A spin box emits valueChanged on every keystroke by default. Typing "17" would then send 1 and then 17, and each would be a write to bin.db and a nudge to the keeper. Turning keyboard tracking off makes one edit produce one choice. Arrow keys still emit per step, which is acceptable. The box's valueChanged goes straight out as a new checkMinutesChosen signal, and SyncFolders wires that to setCheckMinutes.

The dialog also has to be told the value without it counting as a user choice. That happens when it opens, when the stored value arrives after start, and when a write fails and the dialog must fall back to the value that still holds. If showCheckMinutes just called setValue, it would re-emit checkMinutesChosen and write the same value back, or worse, loop after a refusal. So showCheckMinutes sets the value under a QSignalBlocker. That is better than adding a flag checked in a slot, because the blocker is scoped and cannot be left on. One thing I'm relying on: the blocker also silences the box's own internal signals while it is active, which is harmless here.

As an edge case, the value may arrive from bin.db after the dialog has opened with the default. SyncFolders handles that by calling showCheckMinutes when the read completes, if the dialog exists. A refused write restores the old value the same way. Any out-of-range value can't be typed because the box enforces the range, and the store clamps anyway. The header gains a checkMinutesBox accessor for tests.

The test should open the dialog, check that the box shows kDefaultCheckMinutes, set it to 17, then wait until SyncFolders reports 17 and SyncPairs reads 17 back from bin.db. That pins the whole path from the widget to storage. Separately, the range and clamping belong to a SyncPairs-level test: setting 0 gives 1, and a huge value gives 240.